The break scheduler tracks "an overlay is in progress" in two places: a boolean flag and the optional running-break record. Both are set and cleared together at every point, so they say the same thing twice. This invites drift. A future edit could clear one and forget the other, leaving the scheduler stuck or letting a second overlay start. I want a single source of truth for whether a break is running, with unchanged behaviour.

Today presentOverlay sets m_overlayInProgress to true and fills m_running in the same step. The completion callback resets both. It already returns early if m_running is empty, so the flag adds nothing there. endRunningBreak also resets both together. evaluate and presentOverlay's guard check the flag, but wherever it is true, m_running is engaged too. The flag is redundant state, and if the two ever went out of sync the scheduler would either stall forever or stack overlays. So I'm dropping m_overlayInProgress and having both guards test m_running directly. I'm also moving its comment onto m_running in the header, and noting there that it is also cleared when Tavrin ends. I prefer this over keeping the flag and asserting it agrees with m_running, because an assertion still leaves two things to maintain.

The edge case to keep intact is a break shown on no display. It has no windows, so overlay.hasWindows() is false, but m_running stays engaged and must still block a new overlay. A late outcome from an old overlay is still filtered by m_overlayGeneration and the m_running check. I still need to grep for any other reader of the flag. Tests should pin three things. A second presentOverlay while a windowless break runs does nothing. evaluate stays quiet until the outcome arrives. After endRunningBreak, a new break can be presented.